A voice message player gives nothing back to whoever starts it. It does not say when playback begins or how long the message lasts. It does not say whether the message was heard to the end. Callers such as a message history and replay cannot track listening without that, so the player should report both.

Today AudioPlayer downloads the data in connectionDidFinishLoading, shows the activity indicator and plays. When the engine reports audioPlayerDidFinishPlaying, it throws away the success flag, releases the engine and eventually reaches done(), which frees the download slot and calls deleteLater. The owner cannot observe any of this. So I add two signals. The first is playbackStarted(double seconds). I take its length from parsing the loaded bytes as WAVE with parseWave, and send -1 when the parse is not Ok or the sample rate is zero, so a bad header never causes a division by zero. The second is ended(bool played). It carries the engine's success flag, which I store in a new m_played member that defaults to false.

I emit ended from done(), not from the finish callback. done() is the single exit point, so HTTP errors and decode failures also report, as not played. The emit goes before deleteLater so receivers get it while the object still lives. Callers in the view controller probably need to connect to these signals. Tests should pin the computed seconds for a known header, -1 for non-WAVE data, and that ended fires once with the right flag.